Users can only import CSV files saved as Shift-JIS or UTF-8. A CSV saved as UTF-16, which is common when Excel saves "Unicode text", comes through as garbage. Its two-byte characters are not Shift-JIS, its line ends are not the single bytes the reader looks for, and a 0x1A byte inside a character cuts the file short. UTF-16 files, little- and big-endian, should read as Shift-JIS lines like any other CSV, with the byte-order mark dropped. Characters with no Shift-JIS form should be counted, and so should the bytes each line takes, so callers can report them.

Today LineReader opens the file, fills `buf_` block by block with `file_.ReadSome`, and finds CR or LF line ends directly in those bytes. Unless `crLfOnly_` is set, every fill also scans the new bytes for 0x1A and treats the first one as the end of the file. That is right for Shift-JIS and UTF-8, where line ends are single ASCII bytes and 0x1A is only ever the old end-of-file mark. In UTF-16 both assumptions fail. LF is two bytes with a NUL beside it, and 0x1A can be half of an ordinary character, so the reader would split lines wrongly and stop early.

The line scanning, DecideMode and the mode logic already work. I want to keep them and give them Shift-JIS bytes to work on. So I'll convert in `Fill`, a block at a time, rather than per line. A UTF-16 file's raw bytes go into a `raw_` string, are converted with AppendUtf16AsSjis, and the result is copied into `buf_` at `end_`. Everything downstream then sees ordinary bytes. Converting line by line, the way UTF-8 is handled, would need line ends found in the raw UTF-16 first, and that means a second scanner. Converting per block avoids it. Because the conversion happens before the 0x1A scan, that scan has to be skipped for anything but plain bytes.

A read can cut a code unit or a surrogate pair. ConvertRaw therefore reports how much it used, and the rest stays in `raw_` for the next read. The last call passes `final` so a dangling unit is settled. A read can also convert to nothing, for example a lone byte or a high surrogate at the end of a block, and `Fill` treats zero as end of file. So ReadConverted keeps reading until something converts or the file really ends. The Shift-JIS form is never longer than its UTF-16 source. Still, a pair carried over from the previous read adds bytes beyond `want`, so I grow `buf_` when the converted text doesn't fit.

There are four modes, chosen at the constructor. With an explicit kUtf16Le or kUtf16Be, the constructor reads and discards the two-byte mark. With kBytesOrUtf16, the first read looks at its first two bytes: FF FE means little-endian, FE FF means big-endian, and anything else falls back to kBytes. After that, `text_` holds the decided mode. That is why the 0x1A check reads `text_` after the read, so that for a kBytes file 0x1A still ends it. If a marked file's first read holds only the mark, ReadFirst falls through to ReadConverted. If it holds fewer than two bytes, the file counts as bytes.

Callers need more than lines. `Consumed` adds up what ReadLine hands out, line ends included. It has to count the converted form, since that is all `buf_` holds, so anyone comparing it with `Size`, which is the raw file size, probably needs a look. `Replaced` accumulates the 〓 substitutions, `Text` exposes the decision, and `Buffered` lets the CSV reader see the first bytes without reading on. The header, CsvLineReader's encoding decision and the progress form change alongside.

Tests should cover LE and BE files with CRLF and with LF. They should include a surrogate pair split across a block boundary, a character whose bytes contain 0x1A with text after it, and an odd trailing byte. They should also cover a file that is only the mark, and a character Shift-JIS lacks, checking that `Replaced` counts it. Under kBytesOrUtf16, a plain file must still stop at 0x1A. `Consumed` should match the converted line lengths plus line ends, and a last line with no end should count too.